The text-anchor table in the LcduiGeometry AnchorsOfTextAndImages test is not aligned the way the project's formatter wants. Its first entry has one space fewer after it than the other entries. The spacing should match the formatter's output so format checks pass and later diffs stay clean.

The `texts` array in AnchorsOfTextAndImages lays its entries out in columns. The first entry, `{16 | 4, 13, 3, 1, 0}`, has one space fewer before the next entry than the formatter gives it. The entry below it, `{32 | 1, 13, -3, 2, -15}`, is the widest in that column and sets the alignment. This is whitespace only. The anchors, ascents, descents, leadings and expected offsets stay the same, so the test's behaviour does not change.

Related test files are being reformatted at the same time: include ordering, splitting a long anchor table one entry per line, and wrapping a long `EXPECT_NE` streaming line. So I am running the formatter over them rather than hand-editing. I am only adding the one space the formatter wants and keeping the table's shape, instead of restructuring it. Nothing new needs testing. The existing test should still pass unchanged, and a format check over the file should come back clean.